Reading ZTR traces is arriving, and its readers report situations that have no words yet. A checksum that does not match its data, clip points zeroed because their section was damaged, and parts of a ZTR file skipped as unused all need a phrase. So does a chunk in a data format that is either a real ZTR encoding the library does not read or a code the format never defines. Today trace_error_string, trace_dropped_string and trace_note_string answer "unknown" for all of these. Each needs a clear, constant English phrase, and the ZTR data-format phrase should name the code it refused.

Right now the strings live in fixed tables. kMessages runs up to TRACE_ERROR_TAG_TYPE, and a static_assert ties its length to that last code. trace_error_string returns kMessages[code] when the code is in range and "unknown error" otherwise. kDropped holds seven phrases, and its static_assert pins TRACE_DROPPED_QUALITIES as 1u << 6. trace_note_string is a single ternary that knows only TRACE_NOTE_VERSION. None of the new reasons the ZTR work brings has text: the checksum mismatch, the clip-point drop flag, the skipped-chunks note and the data-format reason.

The checksum message and the clip phrase go at the end of their tables, so each static_assert moves to the new last entry: TRACE_ERROR_DAMAGED_CHECKSUM + 1, and eight phrases with TRACE_DROPPED_CLIP == 1u << 7. The asserts keep catching a header that gains a value without text. I still need to look at how trace_dropped_string maps a flag to its index, to be sure bit 7 reaches the eighth phrase. The note function becomes a switch so that TRACE_NOTE_SKIPPED gets its sentence and any other value still returns "unknown".

The data-format reason is the awkward one. It is a range, not a single code: TRACE_ERROR_ZTR_DATA_FORMAT plus the chunk's format byte, so 256 values. The header promises constant strings. A thread-local or static buffer filled by snprintf would hand back text that a later call overwrites, which breaks that promise. Writing out 256 literals by hand would be tedious and easy to get wrong. Instead I build the whole table at compile time. A constexpr struct holds a 256-by-kDataFormatLength char array, value-initialised through text() so every row ends in zeros. Its constructor writes, for each code, a prefix, the decimal number and a suffix. kDataFormatLength is 112, and the longest row, the floating-point Chebyshev one, stays well short of it, so the terminator is always there. The cost is about 28 KB of read-only data, which I accept for never allocating and never sharing mutable state. I need cstddef for size_t.

The wording has to separate two cases. The codes with a name in name_of (73, 74, 77, 78, 79 and 80) are real encodings this library chooses not to read, so they get "a ZTR data format this library does not read: " followed by the number and its name. Every other code gets "damaged: a ZTR chunk is in data format " followed by the number and ", which no version of the format defines". Some rows will be for codes the reader decodes itself. Those rows should never be returned, because the reader probably reports only codes it cannot handle. That is worth checking against the reader.

In trace_error_string the range test comes before the kMessages lookup. It is a half-open range, from the base up to but not including base + 256. I should confirm in the header that this block of 256 values sits clear of the ordinary codes and of anything else numbered there. The header's comments for fread_trace and the note flags already describe ZTR's use of these reasons, so no other documentation depends on this file.

Tests should pin down several things. base + 73 returns the floating-point Chebyshev wording. base + 0 and base + 255 return the "damaged" wording with "0" and "255" written correctly, which covers the one-, two- and three-digit paths in put_number. base + 256, negative codes and the first code past kMessages all give "unknown error". The checksum message, the clip phrase and the skipped note come back as written, and an unrelated note flag still gives "unknown". Repeated calls for the same data-format code return the same pointer, which shows the string is constant.